The preferences dialog loses settings without telling anyone. When the settings file cannot be written, for example because the configuration folder is read-only or the disk is full, "Save" closes the dialog as if all were well. The only trace is a warning on standard error. Users should learn from the dialog itself that their preferences were not saved, and why. A file that cannot be read should be reported when the dialog opens. On a failed save the dialog should stay open and keep the user's choices so they can retry or fix the cause.

Today each preference goes through its own helper. Reads call host::readProfileString. Writes call host::writeProfileString, and the only handling of a failure is a qWarning. SavePrefs returns void, so the "Save" handler has no way to know anything failed, and it closes the dialog anyway. LoadPrefs also quietly writes the default plan folder when the entry is absent, and that write can fail unnoticed too. Writing keys one at a time also means a save can fail partway through.

My plan is to read the file once into a host::ProfileFile. Values come from that object, and its error() gives the reason a read failed. SavePrefs will set all three keys and save them in one replacement of the file. On failure it puts the reason into a new Problem label and returns false, and saveClicked then leaves the dialog open. I prefer an inline label to a message box: the dialog is modeless, the text can be selected, and the ticked boxes stay where the user put them. The label needs plain text, word wrap, a capped width and a warning colour, and it stays hidden until there is something to report. In LoadPrefs a read error takes priority. I only try saving the default folder when the read succeeded, and if that save fails its error becomes the message. The QtDebug include is no longer needed.

The header comments must describe the new return value and the label. A test should make the configuration folder unwritable. A plain file standing in for the folder works even for root. It should then check that the message appears on opening, that "Save" leaves the form open with the "were not saved" text visible, and that Check1 is still ticked.